The older 16-bit enhancement pipeline, ZqImageEnhance_16u, is only checked on a 64 x 64 press. A stage that confuses rows with columns would go unnoticed, and the correlation bar of 0.5 is low enough that a badly damaged result can still pass. I want the pipeline to give correct output for images that are wider than tall and taller than wide, just as it does for square ones. In-place calls must match out-of-place calls for every shape. The test must fail if the press is ever read with its sides swapped.

Today the test builds one 64 x 64 press, clean and with noise 15, and runs ZqImageEnhance_16u on it. It expects the output to span exactly 0 to 255, to correlate with the clean press above 0.5, and to be the same when run in place. With rows equal to cols, any stage that indexes with the two sides swapped still touches the right memory, so the square case cannot catch that mistake. I expect a swapped read to land near 0.5 correlation and a correct one near 0.9. So the 0.5 bar would not catch it even on an odd shape. I raise it to 0.8, which sits clearly between the two.

I run the same checks over three shapes with a SCOPED_TRACE, so a failure names its size: 64 x 64, 48 x 72 and 72 x 48. The floor of 0 stays exact. For the top, the float scaling may stop at 254 on the non-square shapes, so I give each shape its own lower bound (255 for the square, 254 for the others) and cap all of them at 255 rather than insisting on 255 exactly. That tolerance is about rounding only and should not hide a real fault. Each shape keeps its in-place run and the equality check against the out-of-place result.

Because img and out now live inside the loop, the refusal checks that follow need their own buffers. I build a fresh 64 x 64 noisy press for them. They keep checking that 64 x 3 and a null input return -1 and that a valid 64 x 64 call still returns 0. The test should pin down the correlation on both non-square shapes, the output range and in-place consistency, and those refusals unchanged.